The recorder thread exposes a public way for any caller to fire its status signal and keeps a cached "last status" readable from outside. Status should come only from the thread's own report and end delivery, with no second copy to drift or be queried.

Today deliverReport and deliverEnd go through emitStatus, which stores the value in the atomic last_status and then emits status. emitStatus is public, so other code can push a status that the run never reported. getLastStatus hands out the cached value, which is a second source of truth next to the signal. The signal already carries the value, so listeners have no need for the cache. I'll have both delivery points emit status directly: 2 or 4 depending on mode_record, and 0 at the end. I'll then drop emitStatus, getLastStatus and last_status from the class.

Any outside callers of emitStatus or getLastStatus still need a look. They probably belong in UI code, which should track the last value it received from the signal instead. A test should check that a report emits 2 in record mode and 4 otherwise. It should check that a report is skipped when no new datagrams arrived since the last delivery, and that deliverEnd sends any pending report before emitting 0.